The file choosers currently open in a bare pattern such as "*.BMP" or "*.DCI", so every pick starts over from the default folder. They should start in the folder where the user last chose a file of that kind. The save chooser should also propose a sensible file name.

Today AddSaveFile calls env_.files->ChooseOpenFile with just the pattern "*.DCI". ExportSaveFile asks ChooseSaveFile for ".DCI", with no name before the dot. The icon test pins the bitmap chooser at a bare "*.BMP" even after a picture has been chosen. So nothing carries the folder from one pick to the next. I want the form to remember the folder of each file kind: save files, card images and pictures each get their own entry. Every open or save goes through a helper that prefixes the remembered folder and records the answer. Changing each call site by hand would leave the folder bookkeeping scattered across every handler.

There are edge cases. When no folder is known yet, the export proposal must fall back to ".", and only the bare file name should be passed. For saves, the proposal should be the name the export would give, for example "PICK.DCI", and it must be free in that folder. In this icon test, the expectation becomes root_ / "*.BMP" once an earlier bitmap has come from root_. Tests should pin the folder-prefixed question for each chooser and the proposed export name.